The test that checks hostile threat names (such as "..", "CON", "x:" and "C:\x") never write outside the quarantine root is weaker than it looks. Only the first name removes a real registry value. The rest probably write nothing, so the check can pass without testing them. Every name should quarantine something real.

Right now the test creates a single value, "a", under HKLM\SOFTWARE\Evil, opens the computer, and then removes that same value once for each threat name. The first removal takes it away. Every later removal targets a value that is already gone, so it probably does nothing and backs nothing up. Elsewhere, lines with nothing to act on now report Absent rather than Failed, which makes it even clearer that those later names only hit the empty case. The final check that everything lies below the root then says little about names like "CON" or "x:".

I am creating one value per threat before calling open(): "a" plus the index, for each entry in the list. Then I remove each value under its matching threat name, so every hostile name produces its own real backup. The file removal under "..\.." stays as it is. The existing assertions, that everything is under the root and there is one folder per threat below PC1's folder, now have real content for each name to check.